When I revert a large document to its saved file, the editor keeps showing my unsaved typing instead of the file's contents. Worse, a later sync reads the document back out of that stale typing, so the revert is quietly undone. Reverting a large document should show the saved file again, and the document text should stay that file afterwards.

Today syncDocumentToEditor compares the document's text with editorState_->text(). If they differ, it sets the state's text, marks it clean and clears the undo stack. That works for ordinary documents. For a large document, though, the state only holds what the view had the last time it was asked, not the typing since then, and the view only picks up new text when it is handed it. So after a revert, the comparison can wrongly find the texts equal, since the state still has the pre-typing text. Even when they differ, setting the state never reaches the view, which keeps the typed text. A later syncEditorToDocument then writes that typing back into the document.

The fix applies only when configuration().isLargeDocument is set. First I pull the view's text into the state with syncTextToState, under the syncing flag, so the comparison is fair. After setText, I push the state back into the view with syncTextFromState. Small documents keep their current path. A test should open a large file, type into it, revert, and check two things: the editor shows the file, and after syncEditorToDocument the document text equals the file.